Every monitoring event sent to the proxy's monitoring socket is first serialized into a temporary string, and that string is then copied into the length-prefixed frame. Frames are built often on the tunnel's hot path, so the extra allocation and copy for each event are waste. The event's JSON should be written directly into the frame's bytes, with identical output and the same failure behaviour as today.

Right now `ProxyTunnelMonitoringEvent::encodeJSON` only accepts a `std::string`. So the frame encoder builds a separate payload string, checks its size, pushes four length bytes into the `NSData`, and then inserts the payload after them. I want the encoder to reserve four bytes, have the JSON appended straight into the same `NSData`, and fill in the big-endian length once the size is known. Writing into `NSData` requires `encodeJSON` to work with more than one buffer type. Adding a second overload would duplicate the whole body. Instead I make it a template over `Buffer`, use `BasicJSONWriter<Buffer>` in place of `JSONWriter`, and explicitly instantiate it for `std::string` and `NSData` in the .cpp file. That keeps the definition out of the header and includes `platform/NSData.h`.

The finiteness checks still return before the writer touches the output, so a failed encode still appends nothing. The frame encoder must still clear the frame on an error, including the oversize case, because it has already placed the placeholder bytes. I probably need to confirm that `BasicJSONWriter` can append to `NSData`. Tests should check that the frame bytes match the old layout exactly: the 4-byte length followed by the JSON. They should also check that a non-finite value leaves the frame empty.